Some conversation tests depend on recorded PvPGN session files being present on disk. Those tests log in and feed the raw bytes in five-byte pieces up to marker lines. That makes them slow to read, tied to the exact contents of the recordings, and dependent on files outside the test source. I want this test file to stand on its own without any recording. The one recorded behaviour worth keeping here is whispering oneself while being one's own whisper partner: the confirmation and the received whisper should both appear in the whisper view. That should be written as plain server lines in the ordinary conversation tests.

Today the file has a `RecordedSession` fixture next to `Conversation`. Its `Play` starts the session, sets the account name, the password "pw" and `auto_ops = false`, toggles the connection, and loads a recording through `Fixture`. It asserts that the bytes are not empty. `FeedThrough` finds a marker from the current offset and extends the end to the next "\r\n". It then passes the bytes to `s.Receive` five at a time. `Sent` advances 30 seconds and splits what was written. Three tests use it: one on the stay-in-the-void ban option, one on own talk being shown once on a server that does not echo it, and the whisper-to-self case. The `<fstream>` and `<sstream>` includes at the top are probably there only for this recording path, so they can go once nothing here reads files. I still need to check where `Fixture` is defined and whether anything else uses it.

The problem is the coupling. Each of these tests depends on a binary-ish recording and on the text of marker lines inside it, such as "1009 USER bob 0000" fed twice in a row. The order of events is implicit in the file rather than visible in the test. Anyone reading the test cannot tell what the server said without opening the recording.

For the whisper case I only need two server lines. One is "1010 WHISPER talvexbot 0002 \"note to self\"", the confirmation of the outgoing whisper. The other is "1004 WHISPER talvexbot 0002 \"note to self\"", the whisper received from oneself. I could keep the fixture and replace the recording with an inline byte string. But `Conversation` already provides `s.Server` and a `Whispers()` helper, so moving the test there is smaller and reads like its neighbours. I keep `whisper_recipients().Append({"talvexbot"})` so the partner really is oneself. The test name should state the outcome: both halves show in the whisper view.

The edge case is the account name. The expected texts are "<talvexbot> note to self" twice, so the `Conversation` fixture has to be logged in as talvexbot for the 1010 and 1004 lines to count as traffic to and from oneself. I believe it is, but I need to confirm that before relying on it. I also need to confirm that `Whispers()` returns the same whisper-view texts that `s.ui.Texts(View::kWhisper)` did, in display order. The order matters: confirmation first, then the received whisper.

The other two recorded tests I am dropping rather than rewriting. Before I do, I need to check whether the ban option and the non-echoed own-talk behaviour are pinned by other tests. If they are not, they should be restated with inline server lines rather than lost. The tests that cut lines short at every position, just above, stay as they are.

The surviving test should pin three things: with oneself as the whisper partner, neither half of the exchange is dropped or merged, both lines carry the own nick, and they land in the whisper view in arrival order. It should run with no files and no time advance, because the two server lines are enough to drive the behaviour.